Profile, and the app's priced power tables, are one flat bag of underscore-suffixed fields: gameOverTip_, difficulty_, gameMode_, achievement flags, story checkpoints and power levels all sit side by side. This makes the state hard to read and hard to reason about. The fields should be grouped by purpose, with the Hangman tests following that grouping.

The Hangman tests reach straight into the Profile's flat members. They set gameOverTip_ before spawning a Hangman and check that it became Hangman::kGameOverHint. They also walk difficulty_ and gameMode_ across cases to check which record gameHangmanRecord picks. Profile is being split into named groups: play settings, achievements, story checkpoints, power unlocks and upgrades. The app's power price arrays move into tables(). So these tests no longer compile against the old names, and they need to read p.play.gameOverTip, p.play.difficulty and p.play.gameMode.

I am not adding accessor functions. Plain grouped structs keep the tests' direct assignment style, and the other enemy and world tests are moving the same way. The assertions themselves stay as they are: same hint value, same expected position, same record per difficulty and mode. That way the tests still prove that behaviour is unchanged and that only where the state lives has moved. Every other use of the old names across the project probably still needs a sweep.